When the search finds two files agreeing, it moves a unit back over the line it has just read and then reads that line again. Often nothing changes: the bytes are already held, the unit ends up where it started, and the line buffer comes back the same. Even so, both steps go through the I/O layer. The search should be able to recognise this case and skip the round trip, and the output must stay the same.

READ_RECORD currently reads through Touching, using TakeShortRecord or falling back to ReadAnyRecord, and keeps no note of where the record sat in the file. Because of that, nothing can later say whether a backspace followed by a re-read would touch the file or change anything. I'll have READ_RECORD take Position before the read and after it, and store them as record_begin and record_end on InputUnit. On a failed read, record_begin becomes -1. The new query is true only when all of these hold. The unit is not at eof. It still stands at record_end. The line passed in is the one it read into, checked as last_line == line.data(). The record starts past the first held byte, so the LF before it is held, or the record is at offset 0 and the held bytes start there too. The first min(last_length, line.size()) bytes of the line still match the held bytes.

The pointer check matters because an identical copy must not pass. The byte comparison catches edits made after the read, such as NULs blanked to spaces. A reason to compare rather than track writes: callers change the line directly. The search's ReadFirstAgain will use the query, and it still has to run Index so the counts stay right. In the randomized test, a true answer must mean that Back followed by Read returns the same line with no new file reads. A copy must always get false. Blanking NULs must rule a true answer out. Enough hits should occur (the test asks for more than 1000) that this path is really exercised.